When a test server (lighttpd, our own HTTP server, TFTP or FTP) fails to start, the download and retrieval tests keep going anyway. They then fail in confusing ways against a server that isn't there, or sit on a stall test's timeouts, and the real cause is hidden in the output. A test whose server cannot start should stop at that point, with the start failure as its one clear failure. This matters most for the HTTP tests and the TFTP/FTP retrieval tests, where a bad environment should be easy to tell apart from a real download bug.

The server start helpers, such as StartLighttpd, StartOurs, StartTftp and StartFtp, probably use ASSERT-style checks inside to confirm that the server came up. In googletest, a fatal assertion inside a helper only returns from that helper. It does not end the calling test. So each TEST_F that calls StartLighttpd() or StartOurs() as a bare statement goes on to call CloudDownload or GetVersion with no server listening. The test then reports return-code and output mismatches that have nothing to do with the code under test. In the HttpStall cases it may also wait through stall timeouts for nothing.

I want the start failure to end the test, so I will wrap each start call in ASSERT_NO_FATAL_FAILURE. This is the standard googletest idiom for this situation. It keeps the helpers as they are, with their internal ASSERTs and void signatures, and needs no change to their callers' logic. Two other options are possible. I could make the helpers return bool and assert on the result, but that would mean rewriting every helper and its checks. Or I could check HasFatalFailure() after each call, but that is wordier and easier to forget. The wrapper also does the right thing at each call site. In the download-rate test, the sampling thread and its bStop flag are set up after StartLighttpd, so aborting early means no thread is left running. In the other tests, any CaptureStdout call comes after the start, so no stdout capture is left open when the test stops. ConnectionRefusedThroughRetrieval deliberately has no server; I will check whether it calls a start helper before deciding if it needs the same treatment.

The same pattern should apply in the retrieval tests, to StartTftp and StartFtp, so that every server-backed test behaves the same way. To check the change, I can force a start failure, for example by using a bad port or a missing binary. I would then confirm that the test reports just the start failure and does not run the download.